Unsaved edits in the motion model editor get lost without warning. Clicking another model in the list, or using File, Open Motion Model, replaces what is on screen without asking. Closing the window already asks first, and these actions should ask the same way. When the user answers No to a list click, the list should go back to the model still shown. Pack Selected and Pack All read the files on disk, so they should offer to save the unsaved changes first. The Reload menu item should also work, and it should ask before discarding edits.

Today `EditorController` asks about unsaved edits in only two places. `OnOk` and `OnCancel` go through `MayClose`, which shows `DiscardQuestion()` in a yes/no box. `OnSelectionChanged` calls `editor_.LoadSelectedModel()` directly. The `kOpenMotionModel` command calls `editor_.OpenMotionModel()` directly. Both of these drop whatever the user has typed. The pack commands call `PackSelected`/`PackAll` on the workspace, and those take the files as they are on disk, so a pending edit is silently left out of the archive. The check itself is right. It is just not applied to these actions, so I rename `MayClose` to `MayDiscardEdits` and call it before every action that replaces the model, not only when closing.

The list click needs more care than the menu commands. By the time `OnSelectionChanged` runs, the view has already moved the highlight. If the user says No, I find `currentFile` again with `ListFindExact` and select it, or select -1 when it is not listed, so the list matches the title and the boxes. A click on the entry that is already shown replaces nothing. If it led to a question, the user would be asked whether to discard edits for no reason. So I return early when `ListText` of the selection equals a non-empty `currentFile`. With no current file, that early return does not apply, and `MayDiscardEdits` passes straight through when there is nothing to ask.

Reload gets its own handler. Without a models folder there is nothing to read again, so it shows a message pointing to File, Open Motion Model. Otherwise it asks through `MayDiscardEdits` and then calls `editor_.Reload()`. For packing, a yes/no box does not fit. The user may want the edit in the archive, or may want the last saved file. So `MayPack` asks a three-way question: Save and Pack, Pack Saved File, or Cancel, with Cancel as the default. Save and Pack goes on only if `SaveChanges` succeeds. The question is skipped when there is no folder, no current file, or no unsaved edit.

`OnCalculateInertia` no longer calls `MarkEdited`. The tests now say that a value typed back is "no edit" and that a pull which changes the model is an edit. So the editor probably decides about unsaved edits by comparing the model with what was loaded, and an explicit mark would be redundant or even wrong. I still need to check that `HasUnsavedEdits` works that way before I rely on it.

Tests should use a folder of a few models with one loaded and one edit typed. A click on another entry with Yes should load that entry. With No, the current model should stay and the selection should go back to it. A click on the current entry should ask nothing, and so should a click when there is no edit. The three pack answers, Reload without a folder, and Open Motion Model refused should each be pinned down as well. The existing close tests need boxes that actually show the model, so that only the description counts as an edit.